Building a PDF with many fonts gets slow. Every time text asks for its font's index, the whole font list is searched again, even though consecutive runs nearly always use the same font. Repeated lookups should be cheap, and the index returned must not change.

Today FontIndex walks Doc().fonts from the back and calls Match on each entry until one fits. If none fits, it allocates an object number and appends a new TgtPDFFont. Text runs mostly repeat the previous font, so the same scan is done over and over, and with many fonts that adds up. I could build a map from font key to index. But Match may be looser than plain equality; I still need to check that. A one-entry memo of the last answer keeps the existing search as the single source of truth. It only short-circuits when the key is identical: name, charset, bold(), italic and glyphAddressed.

The memo is stored in PdfDocument with fonts.size() at the time of the lookup. Appending a font changes the size, so the memo goes stale automatically. Probably Match reads only those key fields, which is worth confirming. EndDocumentOutput clears fonts, so it must also reset the memo. Tests should check that repeated calls return the same index, that glyphAddressed alone gives a separate font, and that nothing stale survives appends or a new document.